The searchers-store benchmark covers a fixed set of texts at 1 MiB, and nothing in it shows how search time grows with text length. The session cookie's separator shapes can make an engine that tries an anchored match at every possible token start read the square of the text's length. We now have such texts, and we need a quick readout that proves the store's search stays linear on them while the straightforward reference engine may not. The readout should give per-size timings and the growth ratio between sizes. It must also be possible to print it without running the full benchmark suite.

Right now the benchmark file registers SetPass, Search and Straightforward over the TextKinds texts and ends with BENCHMARK_MAIN(). Google Benchmark reports time per size, but its only view of scaling is a fitted big-O from Complexity(), not the ratio between sizes. The adversarial 1 MiB texts can't show quadratic behaviour, because they come in only one size. The testing corpus now has RepeatedShapes() and Repeated(shape, bytes), which repeat a unit to about a target size and then append a real token. The scan budget now charges anchored attempts for the bytes they read, and those shapes are what that work targets. I want a number that falls straight out of the binary: the time at 100 KB, 800 KB and 6.4 MB, each divided by the time at the previous size. Every size step is ×8, so linear work gives a ratio near 8 and quadratic work a ratio near 64.

I could register each shape and size as another Benchmark family with Args and then compare the numbers by eye. That reports the sizes separately and still leaves the ratio for a person to work out. Instead I'll write my own main. It does Initialize, runs the registered benchmarks, calls Shutdown, and then calls a PrintScaling function that times store.Search and NSearchersTesting::ReferenceSearch directly. This keeps every existing benchmark as it is. `--benchmark_filter=none` then runs no benchmarks and leaves only the table, which the header comment should mention. I also need ReportUnrecognizedArguments so that bad flags still fail the way BENCHMARK_MAIN would.

For the timing I take the best of three runs with steady_clock and wrap the result in DoNotOptimize so the call isn't dropped. A single run is too noisy for a ratio, and three is enough at these sizes. The first row of each shape has no previous time, so its ratio column prints 0. The text comes out a little longer than the requested size because Repeated rounds up to whole units and adds the tail, so I print text.size() rather than the requested figure. I keep only the shapes named with the "session-" prefix. The "head-" shapes, one per sample secret and boundary, would swell the table, and the differential test covers them anyway. The reference engine at 6.4 MB on a quadratic shape may be slow, but that slowness is the thing I want to see.

I need to add the <chrono>, <algorithm> and <cstdio> headers. Correctness on these texts belongs to the differential RepeatedShapes test, which compares against the reference at 64 KiB and at every cut of a few units. This table only reports timing and asserts nothing.